Measurement answers and parameter reads and writes are only shown in the program's own windows and history. There is no way for another process to follow them live. We want each measurement and each parameter set published as it happens, including the very first parameter read when the link comes up.

Right now StartProgram initialises the variables, resets history, then calls InitRS232, the GUI and statistics. EndProgram ends the record and discards the gauge, distribution and history windows. Nothing in this file prepares or tears down any outside output. The new publishing side gets fed from two places. TallyMeasurementAnswer publishes each measurement. RecordParameterSet publishes any parameter set whose words are non-null. The publisher has to be ready before anything calls into it. InitRS232 probably triggers a parameter read right away, which goes through RecordParameterSet. That is why the restore has to happen after ResetHistory and before InitRS232, not later alongside the GUI setup. I'll leave a comment saying so, so nobody reorders it.

On shutdown I stop publishing right after EndRecord, next to the other teardown. The restore/stop pair presumably comes from the publish header, which still needs a look to confirm it copes with a stop when nothing was ever restored. A test should check that the link's first read is published. It should also check that nothing is published after EndProgram.